The grid activity gives no spoken help today. A child who cannot yet read the category names around the grid, or the value of the block waiting to be placed, gets no support from the program. The grid window should speak like the other spoken activities. It should say the task when a game starts and again for each new round begun with the "forward" button. It should have a speaker button that repeats that help. Each name label should say its own word when the pointer rests on it or when the child tabs to it.

GridWindow currently builds its name labels in createGridControls and places the waiting-block image and the Frame1, insieme and bottoneavanti handlers, and nothing in it speaks. firstQuestion and bottoneavanti_Click both reset Filled and call NewReference and NextBlock, and bottoneavanti_Click then disables bottoneavanti. The platform layer now has a Pointed signal on Control, and it watches the widget only once something connects to that signal. It fires after the pointer rests on the widget or when focus arrives by Tab or Backtab. So hooking up each name label is enough, through sayWhenPointed on Label1(i) returning spokenName(i). The speaker button goes at the layout's speaker rectangle, which means the layout has to provide that rectangle, probably in GridRules or wherever GridLayout is defined. That still needs a look.

The spoken task repeats the names a child sees: the first fork or the rows, then the second fork or the columns. I cap it at four names with qMin rather than reading every label. I build it with Voice::sentence(name(), names, joined) so that the shared voice layer decides how the window's name and the list combine. That seems better than assembling a sentence by hand here. For a value that may be negated, spokenValue puts the language string "0031" in front, passed through Voice::plain, and then the display word from Modulo1::displayWord. This keeps the wording translatable instead of hard-coding a negation word.

speakTask is called after NextBlock in both firstQuestion and bottoneavanti_Click, so the state it describes is set up before it speaks. A test should pin down a few things. The task should be spoken on both paths. It should include no more than four names even when the layout has more. Resting on a label should speak that label's own word. Focus given by a new window, not by Tab, should stay silent. Speech should be on after resetState.